The sine-analysis helpers in this test utility header each carry their own copy of the same least-squares fit of a known-frequency sine over a sample range. SineAmplitude and SineSinadDb both build the cosine/sine normal equations and solve for the two coefficients, and SineSinadDb then rebuilds the fitted waveform by hand. The fitted coefficients should be available as a reusable result that can also evaluate the fitted sine at any sample index, so that current and future measurements share one fitting routine. The amplitude and SINAD numbers must stay exactly as they are.

SineAmplitude and SineSinadDb each loop over s[from, to). For every sample they compute the phase 2π·freq·i/rate and accumulate cc, ss, cs, yc and ys. They then solve the 2×2 system through det = cc·ss − cs·cs to get A and B. SineAmplitude returns hypot(A, B). SineSinadDb makes a second pass, recomputes the phase, forms A·cos + B·sin as the fit, and sums signal and error energy. The fitting code is copied word for word. Any check that needs the fitted waveform, such as a residual, a phase or the fit at a given index, would need a third copy.

I plan to pull the fit out into SineFit, which returns a small SineFitResult holding A and B. The result gets an At(freq, rate, i) method that evaluates the fitted sine at index i with the same phase expression. SineAmplitude becomes hypot of the result. SineSinadDb calls SineFit and uses At in its residual loop. I could instead keep SineAmplitude as the single fitting function and have it also return the coefficients through out-parameters, but a plain struct is cleaner, and putting the evaluation on it keeps the phase formula in one place for the evaluation side. At takes freq and rate as arguments instead of storing them. That keeps the struct to two doubles, at the cost of letting a caller pass values that differ from the ones used in the fit. Callers have to pass matching values.

The behavior must not change. The arithmetic order in the accumulation and in the solve stays identical, and At computes the phase the same way the old inline loop did, so results should match bit for bit. Edge cases are unchanged. An empty or degenerate range, or a frequency where det is zero, still divides by zero as before. I am not adding a guard here, because that would change semantics, and any such change belongs in a separate decision.

Existing callers of SineAmplitude and SineSinadDb keep their signatures, so other code should need no edits. I should still grep for any other hand-rolled copies of the fit that could move to SineFit. A test should fit a synthesized int16 sine with a known amplitude and phase. It should check that SineFit recovers A and B, that At reproduces the samples within quantization error, and that SineAmplitude and SineSinadDb return the same values they did before.